When a file is too large to send directly, the refusal box reads like "large.bin: 32 MB is too large for 32 MB". Both figures are rounded to the same value, so the box contradicts itself and does not explain the refusal. The box should explain the refusal using the file's exact size in bytes, so the limit being exceeded is clear.

Today the interfaces test for files above the direct limit expects the box built from MServiceTooLarge. That message is formatted with the file name and two MSizeMB strings, and for a body just over the limit both come out as "32". The message is correct in principle but useless at this boundary, because rounding to megabytes hides the few bytes that matter. Adding decimals would only push the same collision to a finer boundary. Stating the byte count avoids it.

I am switching the expectation to a new framed message, MServiceTooLargeFramed. Its wording will probably change, and translations may differ, so the test checks only the text before the first comma rather than hardcoding a full format. It also requires "33554432" in the box, and it requires that "32 MB" (MSizeMB with 32) not appear in the box, so the contradictory wording cannot come back. The box count stays at one. The message id and its entries in the language files need adding, and the code that raises this refusal must pass the body size in bytes.